Right now several places turn a filesystem path into UTF-8 text for error messages, and each keeps its own private copy of the conversion under a different name. The atomic XML output writer has one of these copies, and so do the ITACA document reader, the table code and the command-line helpers. All of them should share one conversion, so paths in messages look the same everywhere and later fixes happen in one spot.

In the XML atomic output writer, the anonymous namespace holds a helper called ParaMensaje. It takes the path's u8string and copies its bytes into a std::string. The constructor uses it for nombre_ and for the parent folder in the "carpeta no existe" error. The ITACA reader has the same code under the name NombreParaMensaje. The DBF code exports RutaParaMensaje, and the CLI header has RutaUtf8. These are four identical copies. I'm putting one RutaUtf8 in common/ficheros/OperacionesFichero.h. I'm not keeping the DBF-exported RutaParaMensaje because the ficheros module is where path operations such as ExigirNombreQueCabe already seem to be. The CLI header can then include that header instead of defining its own copy.

For this file, I include OperacionesFichero.h, drop ParaMensaje, and call RutaUtf8 at both places. The bytes it produces are the same, so the messages don't change. The callers of RutaParaMensaje in the table code and the tests also need updating. The DBF error test checks that the message contains RutaParaMensaje(f), so a path with non-ASCII characters there should show up unchanged.